Saving a picture smoothly needs the finished picture traced again with more samples per pixel than it was drawn with. Today the row-ahead tracer can only sample each pixel as many times as it was built with, so a second, finer pass over the same picture is impossible without building a whole new tracer and its threads. The tracer should accept a sample count for one picture at a time, while ordinary pictures keep the count the tracer was made with.

Right now RowAheadTracer keeps a single samples_, set when the tracer is made, and TraceUnit passes it to scene.TracePixel on both of its paths. The coarse path fills s pixels with one result. The fine path traces up to four pixels of a sub-row, each one checked against the layout's width and height. Nothing in BeginPicture lets a caller change that count, so the smooth save, which wants samples x samples per pixel over the finished picture, has no way to ask for it.

My plan is to give BeginPicture an extra samples argument that defaults to 0 in the declaration. Under the lock, next to layout_, it stores a pictureSamples_ member: the given count when it is positive, and samples_ otherwise. TraceUnit then reads pictureSamples_ in place of samples_. Every existing caller keeps working unchanged, and the count lives with the picture, just as layout_ does, rather than being a tracer-wide setting. I could overwrite samples_ instead, but then a later normal picture would carry the save's count along with it. Because both BeginPicture and the workers set or read this member together with layout_, it goes through the same locked section and needs no extra synchronization.

A zero or negative count has to fall back to the tracer's own count and never reach TracePixel. The header comment needs to explain what the default means. A test should check three things: a picture begun with samples traces using that count, a picture begun afterwards without a count goes back to samples_, and both the coarse and the fine layout honour the setting.